Hand-offs between the service's threads (listener, processor, TWAIN thread) are costly. Each wait goes straight into a system sleep, each wake makes a system call, and brief contention on the kernel lock puts threads to sleep too. Short hand-offs should complete without those round trips, and no wake-up may ever be lost.

Today the kernel lock is a plain std::mutex, and the waiter word carries only two states: 0 while the thread sleeps or is about to, and 1 once it is woken. wake_list::add flips the word to 1 and queues a futex wake whenever it was 0, so every wake pays a system call. The sleeper waits on the futex with 0 as the expected value. A partner thread usually answers within microseconds, yet both sides still pay the syscalls and a context switch. I will give the word three states: waiting, asleep and woken, with woken as the default, probably so that a thread that is not waiting never draws a wake call. A sleeper first spins on the word for up to k_spin_before_sleep, cut short by its deadline and skipped on a single processor. Only after that does it move to asleep and futex-wait expecting asleep. A waker issues the syscall only if it finds asleep. The switch from waiting to asleep must be a compare-exchange, so that a wake landing during the spin is never lost.

For the lock I will wrap a PTHREAD_MUTEX_ADAPTIVE_NP pthread mutex in a small class that has lock, try_lock and unlock. That keeps guard working as a unique_lock over the same singleton, which is still never destroyed. Tests should cover four cases: a wake before the wait, a wake during the spin, a wake after the thread is asleep, and a timeout that expires inside the spin window.